The board budget claims too much room for sound. Picking a board, through --board on the command line or the Board choice in the panel, takes its whole flash after the bootloader as the budget. The program that plays the sound lives in that same flash. So a sound the tool says "fits the Uno" may not fit once the player sketch is linked. The board budget should leave room for that program, based on what the README's player and bank sketches actually take. A user should be able to set that room explicitly on the command line.

Right now each entry in kBoards carries only nFlash as its size. CheckOutputChoices sets c.nBudget = board->nFlash. The --board help text lists the whole flash for each board. The panel's combo and ShowSize also use nFlash. None of them accounts for the sketch's own code. The header comment on CBoard says so outright: the program's size is not known here. That gap is the bug. A budget that looks roomy can overflow once the player is linked.

I now have figures from scripts/measure-reserve. The largest player or bank sketch linked as the IDE does is 3,688 bytes on the ATmega328P and 5,866 on the ATmega2560. A bare avr-gcc player on the ATtiny85 is 678. I round these up to 4096 for uno and nano, 6144 for mega2560, and 1024 for attiny85, which leaves a little slack for the sketch's own code. I have no toolchain for the Pico or the ESP32, so I give them no reserve instead of a guess.

I put the reserve in CBoard as nReserve, next to the flash figure it belongs to and with the same sourcing comment. I don't subtract it from nFlash, because the error message about a reserve that is too large still needs to quote the real flash. A single helper, BoardBudget(board, optional reserve), computes flash less reserve. With nullopt it uses the board's own reserve. The CLI help, the CLI check and the Qt panel all call it, so they cannot drift apart. The helper returns 0 when the reserve is at least the flash, so the subtraction never wraps. The CLI turns that 0 into an error, because a budget of zero is useless.

The CLI needs a --reserve option. It is parsed with ParseBudget labelled "--reserve". "0" is special-cased to mean no reserve, since ParseBudget probably rejects zero as a budget. --reserve without --board is refused. Tests should pin down several things: the default budgets for uno, mega2560 and pico, that reserve 0 gives the full flash, and that a reserve equal to the flash gives 0. On the CLI side they should check attiny85 at 7,168, uno with 2K at 30,208, and the three new usage errors. The panel's size text changes to 28,160 for the Uno and 247,808 for the Mega 2560.